Converted books come out too slow and too large. Pages use experimental per-page compressions chosen through environment variables: Group 4 for bitonal pages, deflate for pictures, optional JPEG. Calibre then works through slow PNG round trips on full-resolution pages. Every page should go out in one fixed, calibre-friendly form, with no tuning knobs.

Today ParallelPages passes each rendered page to its consumer together with a PageEncoding::Compression value. Its private Done struct pairs the RenderedPage with that compression, and m_done maps page index to Done. The worker fills a PageEncoding while rendering only so that the compression can travel to TiffBookWriter::writePage. Once every page is written the same way, always as JPEG from the writer's own constant quality, the compression carries nothing. I drop it instead of keeping a field that always holds one value: Consumer takes just the page, m_done holds RenderedPage directly, and the pageencoding.h include goes away from this header.

Other code has to change with it. The worker calls decoder.render with only the page index, the run loop moves a plain RenderedPage, and convert's lambda and writePage lose the argument. PageDecoder::render probably still uses chooseEncoding inside for size and pixel format; that is worth a check. A test should pin down that pages still reach the consumer in index order when workers finish out of order, and that a worker failure still ends run with ConvertError.